Screen copies that keep and restore rectangles of the picture do not fit the batched renderer. Draw calls are now gathered and sent only when the frame differs from the one last shown, but copies between surfaces are not part of the frame. They can run before the draws they should follow, and they play no part in deciding whether a frame is new. I want a copy to take its place in the frame's order and to count in the frame's identity. A copy that fails when sent must not let that frame be treated as shown. Callers need a way to detect such failures.

Today CRenderBatch holds a list of DrawRecords. Each record has the stage states, the additive flag, the primitive type, the format, the vertex count and an offset into m_frameBytes. Flush closes the current run of vertices into one record, and the frame's contents are mixed into m_frameHash. Replay sends every record with DrawPrimitive. It then clears the records, copies the frame hash into m_shownHash and sets m_shownValid whenever there is a device. IsFrameChanged compares the two hashes, so a frame equal to the last one is not sent at all. A surface-to-surface copy has no place here. If one happens straight away, the draw calls gathered before it have not reached the device yet. If the frame is then skipped as unchanged, the copy ran against a picture that was never drawn this time. The hash also cannot tell two frames apart when they differ only in which rectangle they put back.

I plan to make a copy a record of its own. I'll add a target surface, a source surface and a RECT to DrawRecord, and a non-null copyTarget will mark the record as a copy. AddCopy first calls Flush, so earlier vertices become their own record and the order holds. It AddRefs both surfaces so they stay alive until ClearRecords releases them. It mixes a tag, the two surface pointers and the four rectangle edges into the frame hash. Putting back the same kept rectangle then gives the same frame, and another rectangle gives a new one. I considered blitting at once and calling InvalidateShown instead. That would force a redraw on every frame that holds a copy, which throws away the skipping for menus that restore their background every frame.

Replay has to tell the two kinds of record apart. For a copy it calls Blt on the target with the same area for source and destination and DDBLT_WAIT, then skips the state and draw path. If the Blt fails, I'll raise m_failedCopies and leave m_shownValid false for this frame. The next frame then counts as changed and is drawn again, rather than an unchanged frame relying on a picture that never came out right. GetFailedCopyCount exposes the counter. The screen-copy class probably needs to check it, so that it drops what it kept once a copy has failed and stores the rectangle again later. That still needs a look on its side.

The new pointer fields cause a hazard. Flush builds a DrawRecord without initialising it, so copyTarget could hold junk, and ClearRecords or Replay would then treat a draw as a copy. Both Flush and AddCopy will memset the record to zero first. AddCopy ignores null surfaces. When there is no device, Replay only clears the records, so the held surfaces are still released.

A test should render a region, store it, and restore it over a full-screen fill. It should check that repeating the same restore leaves the frame unchanged. A pixel poked into the back buffer should survive that skip. Restoring a different rectangle should count as changed and show the kept colour. For failure, a copy whose rectangle lies beyond a small target surface should raise the failed count by one. The following identical frame must still be drawn, and the screen copy should refuse to restore until it is stored again.